Exported plots come out the wrong shape and with text too small to read. If I set the axis lengths in Colors & Sizes to 8 by 5 inches and export, the frame should keep that 8:5 shape in both the HP-GL file and the PostScript page. Today the HP-GL frame does not; it is stretched to the plotter's page. Also, when a matrix of plots is laid out two frames to a row, the texts beside the frames shrink to about a quarter of a symbol's height, which is unreadable on paper. The export should keep the shape that was asked for and keep its text legible.

Two export faults need pinning down here, and both show up as geometry in the exported strokes. First, the plot's shape. A user who sets the axis lengths to 8 by 5 inches should get a frame 1.6 times as wide as it is high. The HP-GL output has been reported to give a frame 1.76 times as wide as high on the plotter's page, which is described as "10 inches each way". That probably means the plot window is being stretched across the plotter's own area rather than mapped onto square units. The sibling chart test's comment points the same way: it says a chart came out 1.35 wide:high in HP-GL, the plotter's area, and 1.25 in PostScript only by accident of the page's area.

I'd rather not test the mapping code directly. The test should check what reaches the file. The new PlotFileRun test opens the plots and drives the Colors & Sizes form by keystrokes: F3, C, eleven Tabs to reach the X length, 8.00, three Tabs, 5.00, a Tab, then F6 and Esc. It exports once as HP-GL and once as PostScript and expects the run to exit with 3, as the other export tests do. It then reads the frame's vertical sides back through vertical_sides and asserts two sides, with (x1 − x0)/(top − bottom) within 2% of 8/5. Checking both formats in one loop under SCOPED_TRACE makes sure each format gets the fix, not just the one that happened to be wrong.

Second, legibility in a matrix laid out two frames a row. Squeezing the frames seems to have scaled the labels down with them, to about a quarter of a symbol's height. The matrix's least text height is 0.08 inch on every device. So in the existing AMatrixLaidOutInOtherRows test I take the w1.HGL export and look at vertical strokes left of the first frame side. Strokes 400 units or longer are excluded, so axis-length lines don't count. I require the tallest remaining one to exceed 51 plotter units, that is, 0.05 inch. That threshold is deliberately below 0.08 inch so that small stroke-font proportions don't make the test flaky. It still fails clearly for the quarter-height text.

The edge cases are the PostScript path, where coordinates are rotated a quarter turn and exported_strokes has to handle that, and making sure the frame detection finds exactly two sides rather than tick marks. The actual fixes will live in the device mapping and the text-size clamp elsewhere, probably in the plotter and PostScript writers. Those still need a look to confirm where the aspect and the minimum height are lost.